The hero tests define their own never-dying target unit under the generic name CTarget. Another type with the same name now probably exists elsewhere, either in a shared header or in another test file merged into the same build unit. The hero test file then stops compiling. It should build again and behave exactly as before.

The hero test file keeps a helper class, CTarget, inside an anonymous namespace. It derives from CProbeUnit, sets maxHitPoints to 1.0e9f so it never dies, and records the last hit sound. The fixture's Target() helper allocates one and registers it in the owner's unit list. The OneShotPerCycle test uses it as the thing the hero engages. The anonymous namespace only keeps the name private to this translation unit. It does nothing if a CTarget becomes visible in the same scope, whether through a header or through jumbo-style merging of test sources. Unqualified lookup then becomes ambiguous or hits a redefinition. I still need to check which of these it is, but the fix is the same either way.

I could qualify every use or wrap the file in a named namespace. Giving the helper a distinctive name, CHeroTarget, is simpler and does not depend on how other files name things. The rename covers the class and its constructor, the return and local types in Target(), and the local variable in OneShotPerCycle. Nothing about behaviour changes, so the existing tests stay as they are. Success means the file compiles alongside the other definition and OneShotPerCycle still passes.